The Kordan 2 page has no guided introduction. A first-time user lands on a dense page of input strips, outputs, monitoring and meters with nothing to explain what each area does. I want a short onboarding tour that appears on its own the first time a working device's page opens. It should dim everything except the part being explained. The main header should have a way to replay the tour, and the settings window should too. Pages for an unusable device, or with firmware that is not ready, must not start the tour.

Today the page builds its captions, panels, status bar and device thread, checks the firmware gate and arms the automatic update check. Nothing introduces the page to a new user. The main header only gets its tooltip range and the page, so it has no hook for starting a tour. The destructor resets the denoise, auto-gain and autosetup windows one by one after stopping the device thread and the timer.

I'll give the page a tour object that owns the stage logic. It works on twelve dimming overlays held by the page, together with the status bar, which a stage probably writes its hint into. The tour takes plain component pointers, so the overlays stay page members that the page parents itself. A small helper turns the overlay array into pointers in the initialiser list. Taking the addresses of members that are not built yet is fine there, because the tour only stores them. The overlays and the status bar must still be declared before the tour member, so I need to check the header's order. The header panel gets a callback that calls the page's startOnboarding, and the page exposes startOnboarding and switchToOnboardingDisplay so the settings window can drive the tour too.

The automatic start goes next to the update check at the end of the constructor, under the same condition that the gate is operating. It also needs the "not run yet" setting, which defaults to true, so a fresh install shows the tour. The overlays are added hidden in buildWithDevice, after the takeButtonPress call, so they sit in front of the panels. That comes after buildWithDevice's early return, so on the failed-build path the overlays are never parented. I expect that path never reaches the operating state, but I still need to confirm it. Clearing the setting once the tour ends belongs in the tour itself, probably, and I need to check that it does.

The measurement windows now live in a shared holder that the page reaches through its measurement-host interface. In the destructor I call closeAll on that holder. The point is ordering: closing a measurement session sends leave-measurement-mode through the page's sendCommandNow and hides the strips' overlay. So the windows must go while the page's members are intact, not whenever the holder happens to be destroyed. This happens after deviceThread.stopAndWait, so the exchange runs on the message thread with no cycle competing.

Tests should pin down several cases. With fresh settings on an operating device, the tour shows its first stage, and with the flag false it does not. A non-operating gate never starts it. The header's callback restarts it. Stage 0, or any stage above 5, hides the tour. Destroying the page with a measurement window open sends leave-measurement-mode after enter.